Drawing observation lines in the network plot is slower than it needs to be. Every part of the classified observations is walked once per class, and the parallel work is started twice per draw, even though each entry belongs to exactly one class. On large networks this doubles the cost of a step that runs on every redraw. Observation lines should be produced in a single walk over the entries. The output must not change: the same lines in the same colours, the class chosen by `good_last` still drawn on top, and hidden classes still left out.

Today `DrawNetwork` loops over two passes, one per class, ordered so the class meant to be on top comes second. Each pass computes each `ClassedPart`'s offset as a running total of its `count` for that class. It then grows `list.points`, runs `RunParts` so each part writes its lines at its offset, and compacts the parts' output in order, because `lineOf` can reject an entry. Finally it trims the points and calls `AddedLines` from the pass's base. So every part scans all its entries twice, discards about half each time, and the parallel dispatch happens twice.

I want one `RunParts` call in which each part scans its entries once and routes each line to its class. For that, each part needs an offset and a made-count per class, so `offset` and `made` in `ClassedPart` become two-element arrays. I count per-class totals across all parts, and a hidden class contributes nothing, so it reserves no room. The reserved block is laid out with the first-drawn class first and the other class after it. `classBase` gives each class's start, and a part writes class `cls` at `classBase[cls] + 2 * offset[cls]`. Inside the walk, entries of a hidden class are skipped through `shown[k.cls]`, which plays the role of the old `continue` on `switches.bad` or `switches.good`.

Compaction stays serial and runs class by class in drawing order, sliding each part's made lines down to `end`. The second class's region starts exactly where the first class's reserved space ends, and `end` never passes that point. So every copy moves data to a lower or equal address, which `std::copy` handles even when the ranges overlap. After each class, if it produced anything, I record it with its colour `c.obs[cls]`. The points are trimmed only once, after both classes.

That single trim is why `AddedLines` has to change. It currently takes the count as `points.size() - from`, which assumes the new lines run to the end of `points`. When the first class is recorded, the second class's uncompacted data still sits after it, so that count would be wrong. I give `AddedLines` an explicit `to` and use `to - from`. Its comment should say the range follows the points of every command, which still holds because the first class ends where the second begins. If both classes share a colour, the second call joins the same `Lines` command, as the two passes did before.

I considered keeping the two passes and only merging the scans. But the per-class offsets fall out naturally from one counting loop, and one dispatch is the point of the change. Splitting entries into per-class vectors ahead of time would cost memory and a copy on every draw, for no gain over writing straight into separate regions.

A test should compare the points and commands against known output for each combination of `bad`, `good` and `good_last`, with several parts. Some entries should be rejected by `lineOf`, so the compaction really moves data. The cases should include one class hidden, equal colours for both classes, and a part holding only one class. Any other callers of `AddedLines` still need a look, since its signature changes.